The table-choice dialog tests still use the old modal helpers, one watchdog plus a fire-and-forget handler per dialog. Other test files have moved to the ordered modal script. This file should move too, so every dialog test drives modals the same way and the old helper header can eventually be retired.

Right now the table-choices test puts a `testsupport::ModalWatchdog` on the stack. For each case it calls `press(caption)`, which registers a `WhenModal<TformTableChoice>` handler before the dialog is executed. That handler either rejects the form when the caption is empty or presses the button with the matching caption. The manager-override, main-menu and party-entry tests are switching to `testsupport::ModalScript`, which queues steps with `then<T>()` in order. Keeping this file on `ModalDriver.h` would leave two mechanisms side by side.

I keep `press` as a free helper but pass it the script by reference, so the caller owns one `ModalScript` for the whole loop. Each case queues exactly one step before its `execute()` call, and the body of the lambda stays as it is, including the reject for an empty caption. I need to check that one script reused across many cases consumes each step when its dialog opens, and still catches a dialog that never appears. The test keeps pinning down that each button returns its number and that any other close returns 0.